When an interface opens a file dialog, the desktop chooser appears as a free-floating window. It has no title that says what it is for, such as "Save Bank". The window that asked for it stays fully usable while the chooser is open, so the user can click around behind it or open a second dialog. If that window closes while the chooser is up, the choice still arrives later for a window that no longer exists. The chooser should carry the request's title and be modal for the window that asked. That window should take no input until the chooser ends, and closing the window should end its chooser.

Today `CFileDialog::handleEvent` builds a `CFileChooser::CRequest` with `chooserRequest` and hands it straight to the host window's `choose`. The request never sets a title. It also carries nothing that ties the chooser to a platform window, so the desktop tool has no parent and stays non-modal. Nothing on our side stops input to the requesting window either. The only cleanup is `endDialogsOf`, which ends dialogs when a whole interface (notify server) goes away. Closing a single secondary window leaves its chooser alive, and `takeChoice` later fires into nothing.

First, the title. The create-dialog params gain a title, and `chooserRequest` converts it to UTF-8 like `fileName`, but only when it is non-empty, so the chooser keeps its own title otherwise. Second, attachment. I need the requesting view's window. `tellRequester` already has a loop over `CWindowSharedData::WinSharedDatas` under `WinSharedDatasSync`, matching `notifyServerId` and looking up `requesterName`. I'll lift that into a static `findRequester` so both places share it. From the view I take `getWindow()`, and if it has a platform window I set `attachTo` to its desktop window id. The command-line test should pin down how zenity and kdialog receive title and attach: `--title=Save Bank --modal --attach=44040199` for zenity, and `--title`/`--attach` ahead of the mode for kdialog.

Attachment alone doesn't stop our own window from reacting, since the window system's modality isn't something I want to rely on. So I'll add blocking in `CWindowSharedData`: a `holdWindowForChooser(name, held)` that keeps a list of held window names. It folds them into `updateModalWindowBlocking`, so a held window gets `is-blocked` exactly like a window outside the modal view. I could reuse the modal-view mechanism itself, but that is one view per shared data and describes an interface-level modal. A per-window hold list composes with it instead of fighting it. The record stores `heldWindow` (the renderer's full name), written under `recordsMutex`, so the hold can be released later.

Release happens in `handleResult`. I call a static `freeHeldWindow`, which finds the requester again and its shared data and releases the hold. Then I clear `heldWindow` in the record under the mutex. If the requester is gone, there is nothing to free, and that's fine. When the whole interface ends, its windows go with it, so `endDialogsOf` does not free holds. `unregisterWindow` also drops any hold entries for the window, in case the window leaves while held.

For closing a single window I add `endDialogsOfWindow(notifyServerId, rootViewName)`. It ends records whose requester is the root view itself or whose name starts with the root name plus ".". Checking the prefix with the dot avoids matching a sibling like "winA2" against "winA". To avoid duplicating the take-and-end logic, I turn the loop in `endDialogsOf` into a templated `endMatching` with a predicate. Both entry points call it, and it still erases under the lock and calls `endHosts` outside it. `CWindowRenderer::destroyWindow` calls the new function for non-main windows before releasing the platform window.

Edge cases: a `notifyServerId` of 0 means no requester, so `findRequester` returns null and nothing gets held. If the window exists but has no platform window, no attach is set, yet the hold still applies. Holding uses the name found at request time, so freeing by that name stays correct even if the lookup finds the view through a different path. A second chooser on the same window adds a second entry, and each result removes one. That keeps the window blocked until both end, which is what I want.